The edition database that the build writes is missing its article pages and navigation trees. The build does write the country figures and the year lists per field, but the article pages never get into the database. Neither do the navigation tables that link to them. As a result the reader has no text pages to show, nothing to search, and no menus to browse. Each article needs to be stored with its type, title, illustration, country and cross-links. Its searchable text should match what the page displays. Each navigation tree should go into its own table.

Right now WriteDatabase opens the database and fills it statement by statement, with each block built from Prepare, the bindings, and StepDone. The last block writes the comma-joined year list for each field. After that nothing more is written, so the articles and navigation nodes the build collects in m_articles and m_nav end up nowhere. I'm adding two more blocks in the same style: one prepared INSERT into HTML that runs for every article, and one INSERT per navigation table with columns ID, PID, Title, HTMLID and Link.

There are a few details to get right. An empty abbildung goes through BindText as a null QString, so no empty string is stored for it. The same applies to an empty linkIds list. Non-empty link IDs are joined with ';' and wrapped in leading and trailing semicolons, so that a LIKE '%;id;%' lookup probably works without edge cases. SearchText defaults to PlainText(title + "\n" + content), which makes the search find what the page shows, title included. An article can still set its own searchText, and that takes precedence. Nav links do the opposite and use an empty string instead of null. That suggests the Link column or its readers expect a non-null value, which I still need to check against the schema. The navigation table names come from m_nav keys and are spliced into the SQL with arg. That is fine as long as the build defines those keys itself. Every row runs through StepDone, so the first failure aborts the whole write with the error message.

This needs the EditionGerman.h include, probably for PlainText or the article types. A test should build a small edition and check four things: an article with no illustration and no links stores nulls, links are stored as ";a;b;", the search text contains the title, and nav rows land in their own tables with an empty Link when none is given.